Group boxes in dialogs built from templates are drawn as plain Qt group boxes, so they follow whatever the current style does. They do not match the classic dialog look the templates were designed for. The group box should show an etched frame whose top line runs through the middle of the title. The title should sit on the dialog background and appear greyed when the control is disabled. This keeps converted dialogs looking like their originals.

Today CreateControl handles ControlKind::GroupBox by creating a bare QGroupBox with the template text. It gives the box no focus and makes it transparent to mouse events. How it is painted is left entirely to the active QStyle. That is why the frame and title placement vary by platform and do not resemble the etched frame of the classic dialogs. Other controls in this file already get their own paintEvent overrides, as StaticWidget and EditWidget do. So the natural fix is the same approach: subclass QGroupBox and override only the painting. Restyling through a stylesheet or a proxy style would touch more than this one control. Keeping QGroupBox as the base means the title() accessor, the focus policy and the mouse transparency still work unchanged. The subclass's declaration goes in the header next to the other widget classes.

The painting logic goes like this. The frame's top edge starts half a font height down, so the line crosses the title's vertical middle. I draw a Dark rectangle, then a Light one offset by one pixel, which gives the etched look. The frame is inset by 2 pixels on the right and bottom so the offset copy still fits inside the widget. An empty title skips the text part. Otherwise the title rectangle starts one average character width from the left and is padded by 4 pixels. I fill it with the Window color to break the line, and draw the text with the Disabled color group when the widget is disabled. A test should check a titled box, an untitled one, and a disabled one.